Several grid-settings test fixtures each carry their own private copy of the same helper. The helper creates a window of a given class through the program's dialog factory, checks that it exists, shows it, and hands it back. Two copies are even named differently, openWindow and open. This duplication lets the copies drift apart and makes new window tests repeat the boilerplate. There should be one shared way, in the regression-test support code, to open a program window by class name and get it shown. Both grid-settings fixtures should use it.

Right now GridSettingsCells has a protected template openWindow<Window>(const char*). It calls windows::createDialog with the class name and a null parent, then qobject_cast's the result into a unique_ptr. It records EXPECT_TRUE on the result with the class name as the message and shows the window if it exists. GridSettingsWindows has the identical body under the name open. Nothing in either copy depends on fixture state, so there is no reason for it to live in the fixture.

I'm moving it into the regtest namespace in the shared support header, next to FakeChain, as a free function template called openShown. That name says the window comes back already shown, which the fixture helpers didn't make clear. A free function is better than a common base fixture here. The two fixtures already derive from different bases: DemoWindowTest for one, and a composition-building setup for the other. Forcing them into a shared base would tangle their setups. The header has to reach windows::createDialog, qobject_cast and gtest's EXPECT_TRUE, so I'll check its includes. The behaviour stays the same. A failed cast still leaves an empty pointer and a nonfatal expectation failure naming the class, and callers keep their own ASSERT_TRUE before they use it.

Each call site changes over: TFrmUnidOrc and TFrmCadastroGeral in the cells tests, and TFrmTipoOrgao and TFrmUnidOrc in the windows tests. There is no new behaviour to pin down. The existing tests passing unchanged against the shared helper is the check that the move is faithful, and the ASSERT_TRUE guards still catch a class that fails to open.